A database made by an older version that lacks a table, a column or an index the program now expects should be brought up to date when it opens, not break the data sets that read it. The tests that simulate a broken order table must still produce a failure.

Today opening only tries to create the indexes and ignores any error from them. A table or column missing from an older database stays missing, and the query that reads it fails. I am making opening add whatever is missing, with a backup copy taken first. That breaks this test. It drops the cif column from tbpedido to make QyPedido fail to open, and after my change the column would just be added back. The order list would open and the test would no longer cover the case where there is no order header.

I need a failure that updating the schema does not repair. The updater skips names that are views, because a view put in a table's place is the company's own business. So I replace tbpedido with a view over a table that I then drop. SQLite probably allows the drop, and the view fails only when it is queried, as the order list opens. The assertions stay as they are: QyPedido is inactive, QyPedidoItem is active, and no item is stored with an empty order number. The DM tests need the same trick for tblocalidades. Their expected message changes to name main.antiga.